The grader's reports do not tell errors from warnings. The checker's findings attached to a failure in the JUnit report show only line, column and message. The "and N more" tail gives a bare number. The summary CSV has one findings count per file. A teacher cannot tell a file whose run will stop at a real error from one that only draws style warnings. Each finding in the report should name its severity. The overflow line should break down what was left out. The summary should give each file's errors and warnings in columns of their own, without disturbing the existing columns.

Today findings_text builds the system-err block from finding_text(f) for each kept finding, under a heading that promises editor lines and columns counted from 0. It ends with "and N more" when the checker dropped some. summary_csv writes the file name, passed, cases, mission_score, the total findings (kept plus more, or empty when the file could not be read) and the first failure. Severity is known on every Finding, but none of these outputs carry it. The cause is simply that nothing reads it. For the dropped findings there was not even a way to know it until the collector starts counting dropped warnings, which BoundedFindings now returns as more_warnings.

In findings_text I write each line myself as line:column: severity: message, using the shared severity_word. I do not lean on finding_text because --check is moving to compiler-style positions counted from 1. The grader's heading still says "from 0", so I keep f.line and f.column as they are here. The overflow line becomes "and N more (…)" through severity_counts. The dropped errors are found.more - found.more_warnings, which cannot go negative because the dropped warnings are counted among the dropped ones. Sharing severity_word and severity_counts with --check keeps the wording of the two reports the same.

In the CSV I add errors and warnings after first_failure rather than next to findings. That way every existing column keeps its position, and scripts that read by index keep working. The rows are still sorted as whole strings that start with the file name, so appending fields should not change their order. The warnings are counted over the kept findings plus more_warnings. The errors are the total minus that. For a file that could not be read, found_in[f] is empty, and both new fields must be empty too, like findings. Starting by_severity as a lone comma gives exactly two empty fields. The header gains ",errors,warnings", and the comment above summary_csv needs to name the new fields.

Tests should pin down the new header. They should check rows ending ",1,0" for a file with one error and ",0,0" for a clean one. They should check ",," for directories, symbolic links and FIFOs. They should check the "error: " word inside the JUnit system-err text, and that a file name quoted as text still takes its trailing fields unchanged. The help text for --summary also needs to mention the errors and warnings columns.